Forwarding or returning a received message to a send currently works by moving the POP3 client's header and body lines into a temporary holder and swapping them back afterwards. This is fragile for large messages. Each send should read the message where it already lies, with no moving or copying, and later actions should still find the header and body unchanged.

Today `LentReceivedMessage` moves `pop3.headerLines` into its own vector, reserves room, and moves each `messageBody` line after the headers. Its destructor swaps the lines back and shrinks the vector. `SendMail` needs one contiguous `std::vector<std::string>`, and that need is the whole reason for the lending. It also carries a try/catch around `reserve` and needs care so the giving back cannot fail. I would rather have `SendMail` take a `MessageLines` view over the header vector and the body. A `ReceivedMessage(session)` helper builds that view from const references, so the text never leaves the client. `messageBody` becomes a `MessageText`, which `ReadPop3Lines` fills directly, and tests then compare `.Lines()` and assign with `FromLines`.

The three call sites, forward, forward-rejected and return-rejected, all switch to the helper, and the lender class goes away. The forward test should confirm that after two sends `headerLines` still equals the spam header and the body still holds `kBody`.